The simulated receiver cannot stand in for a dead-reckoning module. The app now has a DR calibration panel for ST and TDK DR receivers, and there is nothing on the simulated side to test it against. The simulator should be able to act as a DR receiver for the DR families. That means answering the ST version query with the chosen speed source, putting out the sensor sentences, and obeying parameter writes and calibration clears. Tests need to be able to read back the calibration state and those counts.

Today the simulator header has nothing for DR. SimOptions covers the rate, TTFF, restart settings and the factory baud rate. The receiver tracks restarts through restarts_ and answers queries only from the profile's own table. The new Session-side calibration follows ST sensor sentences and a version query ($PSTMGETPAR,1500), so an ST DR profile has to reply with a version that names the speed source. The ST path also expects the receiver to keep calibration state that parameter writes ($PSTMSETPAR,1600) and clears change.

I'm adding a SimDrSettings member to SimOptions, a SimDeadReckoning dr_ that holds the car and the calibration, and a drQueries_ list. The ST DR version reply depends on options_.dr.source, so I build drQueries_ per profile in SetUpDeadReckoning. I call it from the constructor and again in SetFamily, where dr_ is also powered on. ReadHost uses drQueries_ instead of the profile's queries whenever the list is non-empty. That keeps the static family table free of per-run settings. SetUpDeadReckoning runs under the lock, and the comment needs to say so.

There are edge cases to handle. In EmitEpoch, DR sentences go out only for NMEA profiles with a DR kind. The reported RMC speed should follow the car only while the fix is valid. The accessors DrCalibrated, DrParameterWrites and DrCalibrationClears take the mutex. Tests should pin down several things: the version reply for each speed source, parameter writes and clears being counted, the calibration flag changing, and a family switch rebuilding the DR state.